The CLI's help is CLI11's generated text. It reads nothing like the manual page and does not show the defaults that are actually in force. Asking for help alongside a bad argument is refused instead of answered. A usage error dumps CLI11's output rather than one short line that points to --help. `watch --dry-run` can only print plain lines, so scripts cannot read what it would record. Error messages quote titles, keywords and server text as they are, so control characters in them reach the terminal. All of this should be fixed.

Today runCli lets CLI11 own help. The app and every subcommand carry the kExitCodes footer, and parse() throws CallForHelp or CallForAllHelp, which app.exit renders. That text is laid out by CLI11, not by us, so it cannot match the manual page. It cannot show the settings in effect either, because settings are loaded only after parsing succeeds. Help is also reached only through parse(). Our own check runs first and complains when argv[1] is not a command, and any other parse error beats --help. So a user who types something wrong and adds --help gets an error, not help.

My plan is to turn off CLI11's help flag with set_help_flag() and answer --help myself before anything else runs. A small helpTopic function scans the arguments up to a "--". It notes whether --help or -h appears and takes the first argument that matches one of commandNames() as the topic. It returns nothing when help was not asked, and an empty string when help is for the whole program. That makes help independent of argument order and of errors elsewhere on the line. I keep the "--" cutoff on purpose, because after it -h may be a literal value. A hand-written helpText(topic, settings) in HelpText.cpp carries the manual's wording. The exit-code list moves out of this file with it, so the footer constant goes away; I need to make sure the new text still lists the exit codes. For defaults I call context.loadSettings({}) when it exists. If that throws AppError, I fall back to context.settings, because help should still work when the settings file is broken; running a real command will report why. Help exits with Done. The version flag stays with CLI11.

With CLI11's help gone, I no longer want app.exit printing parse errors. Its message would no longer point to any help flag, because CLI11 no longer defines one. Instead I write "soramado-cli: " plus e.what(), then "Run soramado-cli --help for more information.", and return BadUsage as before.

For watch I add `--json`, declared with needs() on the `--dry-run` flag, so using it alone is a usage error and not silently ignored. The flag travels to runWatch as a new json field in WatchOptions. On the other side, the dry run builds the array from episodesJson, adds each target file, and prints it instead of the "would record:" lines.

The error paths in this file, the settings-load failure and the CliFailure catch, print messages that can quote titles, keywords and server words. I run both through withVisibleControls before printing, so control characters show up as visible text instead of reaching the terminal. Other places need the same treatment, such as the per-series errors in runWatch and the recording-failed line, and I should check for more.

Tests should cover several cases. `--help` and `-h` should print the right topic whatever their position, including after a bad option, and exit 0. A broken settings file should still yield help. An `-h` after "--" should not count as a help request. A parse error should produce exactly the two-line message and BadUsage. `watch --json` without `--dry-run` should be rejected, and with it a single JSON array should come out that carries a file for each episode. Finally, a failure message containing an escape character should print it in visible form.